The Run pipeline button on the pipelines page starts a pipeline straight away, with an empty repository and branch "main". The server always rejects that, so the button only ever shows "repository not found". It should instead open the same run dialog the top bar uses. There the person types a repository's name, and the branch defaults to main. Nothing should be sent until they submit. If the name matches no repository, the dialog should say so and run nothing. If it matches, the pipeline should run on that repository and the pipeline list should reload.

Today the page's run button sends TriggerPipeline with repo_id "", branch "main", commit "" and trigger "manual" the moment it is clicked. The current end-to-end test locks that behaviour in. It expects the NotFound error as a `pipelines|trigger_err|` event and as danger-coloured text under the button. It then scripts the server to accept the call so that a second click reloads the list. In the real server, an empty repository id can never succeed, so the button is useless. The page has no repository in context to fill the id from.

The cause is that the page builds the request itself instead of asking which repository to use. The top bar already has a dialog for running a pipeline, which shows up as `modal|open|trigger_pipeline`. I would rather reuse that dialog than add a second picker on the page. A single place then turns a name into a repository id and reports an unknown name. The other obvious option is to keep the direct call and fill in some default repository. That would quietly run pipelines on a repository the person never chose, so I reject it.

The dialog takes a name, while TriggerPipeline needs an id. On submit it probably has to list the repositories with GitService/ListRepos and match the name. If nothing matches, the error stays inside the dialog and nothing is triggered. That covers an unknown name like "nope". It also covers whatever the dialog does with an empty name, which needs a look. A known name such as "zelmora-server" should go out as its id, "repo-1" in the test server. After a successful run the pipelines list should load again. The page's button handler has to open the modal instead of calling the service. The UI tree must expose the dialog's editor fields by their hint, with focused, len, x and y props, if it does not already. Each submit should log `modal|submit|trigger_pipeline repo=… branch=…`.

The edge cases are mostly about focus and state after an error. After the dialog rejects a name, the person has to be able to click back into the field, select everything and retype. The first field should have the keyboard as soon as the dialog opens, so typing goes straight into it. Opening the dialog must send no CICD call at all.

The test rewrite follows from this. A small helper finds an editor node in AppChildren by its hint and returns its props. With it, the test can wait for "repo-id" to be focused and for its length to reach 4 or 14, rather than sleeping. The dialog's Run button is the only accent fill inside a fixed card box, 420,150 by 440×500. Danger colour inside that same box shows the dialog's error. Taking screenshots through `shots` might shift focus, so I check focus again before typing.

The test should pin down four things. First, opening the dialog leaves the CICD calls empty. Second, submitting "nope" calls ListRepos, shows the error, and sends no TriggerPipeline. Third, after clearing and typing "zelmora-server", submitting produces exactly one TriggerPipeline with repo_id "repo-1", branch "main", commit "" and trigger "manual". Fourth, it waits until ListPipelines has been called once, and both submit events are logged. The window must also close cleanly.